The how-to-play help states the bomb's lifetime as fixed English text, "two and a half seconds", and nothing ties that wording to how long the bomb actually stays on the board. If the tick length or the bomb's lifetime changes, the help silently tells players the wrong time. The help should state the time the game actually keeps, with a test to keep the two in step.

The existing bomb timer tests check that a placed bomb runs out on a set tick, but nothing compares that to what the player is told. The rules now live in one set, kRules, with tick_milliseconds and bomb_lifetime_ticks. The help text is built from that set, and it reports the bomb's time through bomb_milliseconds(). So I want a test that ties the game's real behaviour to that number. Checking bomb_milliseconds against the product of the two constants would only repeat its own formula.

The test places a bomb using kPlace and 0.5, which the test's random queue presumably feeds to the game. It then ticks with kQuiet pushed each time until board().bomb is zero, counting the ticks. Finally it checks that the count times kRules.tick_milliseconds equals bomb_milliseconds(). It counts only the ticks after the placing tick, so it assumes the fifth-tick test's off-by-one meaning still holds. Whether bomb_milliseconds uses the same count should probably be confirmed. If the bomb never clears, the loop won't end, so kQuiet must truly keep new bombs away.